The test support header for the system tests still offers helpers that nothing uses any more: a `pump` for processing events, a `noise` option on the sample application, and a public `SampleApplication::program()`. They make the test harness look wider than it is. Trim it down to what the tests actually rely on.

Today the header declares `pump(int milliseconds)`, which loops over `processEvents` until a timer runs out. The tests probably all wait on real conditions through `waitUntil` now. `SampleApplication::Options` still has a `noise` flag. When the flag is set, `start()` passes `--noise` to the sample window and returns right after the ready line, without checking that the window's colour shows at the geometry centre. The static `program()` only wraps `NIMBEL_SAMPLE_WINDOW`. I still need to search the test sources to confirm nothing calls any of these three before I delete them.

Removing the flag also simplifies `start()`. Every launch then has to read the ready line and then see `m_options.colour` at the centre of its window. That is stricter, and it matches what the remaining callers expect. `start()` can use the macro directly instead of going through `program()`. The definitions in the source file go away together with the declarations. No new test is needed. The existing system tests should still build and pass, and that shows nothing depended on what I removed.